The title file keeps its own private copies of the UTF-16 surrogate checks, and they duplicate logic that belongs with the project's other Unicode helpers. The title code should use the shared surrogate tests. Titles must come out exactly as they do now, so that surrogate handling lives in one place and cannot drift between copies.

ApplicationTitle keeps the part of the program name before the first dot. It copies a valid surrogate pair through unchanged, since no letter above U+FFFF is one that ToLower changes. It turns a lone surrogate into '?' and lowercases every other unit except the first. The pair and lone-surrogate tests are local helpers in the anonymous namespace: IsSurrogate covers D800..DFFF, and IsSurrogatePair checks that a high surrogate at i has a low one at i+1 within bounds. The UTF-8 decoder is also moving its byte checks into shared helpers, so this file should use the corvalen versions from Utf16.h, StartsPair and IsSurrogate, and stop keeping its own.

I'm keeping the order of the tests, pair check first and lone surrogate second. That way a high surrogate followed by a low one is still copied through as a pair. I still need to confirm that StartsPair does the bounds check (i + 1 < size) and checks both ranges exactly as the local helper did, because a high surrogate in the last position must still become '?'. Tests should pin down a name with a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate in the final position.